Evaluating modulation rows is slower than it should be when several rows use LFO 1 or LFO 2 as a source. Each row reads the LFO buffer again at slot-sized strides, which is cache-unfriendly. Each LFO should be sampled once per block and shared across rows, with output values unchanged.

Right now, in evaluate, the case for sources 0 and 1 gets the Lfo from lfoSource and skips it if it is null or an idle one-shot. It then takes a base (0 for a per-voice one-shot, otherwise the master offset) and counts the slots whose sample lies inside getCapacity. After that, addScaled reads the buffer with a stride of kSlotSize. The buffer holds one value per sample, so every read lands on a new cache line, and this repeats for every row that uses the same LFO.

I plan to gather each LFO's slot-start values into a compact per-source array, lfoSlotValues, sized capacity * 2 in prepare. This happens lazily, the first time a row asks for it in a block. The inside count is cached in lfoSlotsInside, where -1 means not gathered yet. I reset it in beginBlock and also in the constructor. The cached count depends on the LFO, base and limit, so it is fine to share across rows. However, it also takes slots, so I need to check that slots is the same for every row in a block. The null and idle checks run on every call, before the cache is read. A test should compare row output before and after the change for master and one-shot LFOs, including the case where base is at or past limit.